When a second copy of the program starts and the settings hold no language yet, the "only one instance" warning comes up in English. Every other message before the settings are read is in Italian, the starting language, so this warning should be Italian too.

In Main, when the instance lock is already taken, the code reads SettingsLanguage() and sets gLangBase to 0 if the value is 1 and to 200 otherwise. A missing language (0) therefore lands on 200, which is English, and message 10 is shown in English. Any language value other than 1 also collapses onto 200. I leave gLangBase alone when the language is 0, so it keeps the start value, which the comment says is Italian. For any other value I set it to (lang - 1) * 200. That gives 1 → 0 and 2 → 200 as before, and further languages probably get their own block instead of falling onto 200. I also update the comment so it no longer says "English".

The test for this case should expect the Italian text "Non è ammessa più di una istanza del programma", passed through Utf8ToLatin1 because the box texts are compared as Latin-1 bytes. It should keep the existing checks: no language dialog is called, and neither Brenvolta.ini nor Veltrano is created. I still need to confirm that gLangBase really starts at Italian's base before this branch runs.